The display-picture handling (our own picture and contacts' cached pictures) is woven into the messenger engine, so it can only be exercised through a full signed-in engine. I want that work to stand on its own behind a small host interface, and I want a test that drives it directly with a recording host. The test should prove that the status is re-announced and the change event posted only when our own picture is really set or removed, never on a refusal, and that nothing happens without account data.

Today MsnMessenger holds the own picture itself. SetOwnPicture reads m_account and m_accountSettings, writes the file into the account folder, builds the MsnObject, stores its Sha1dHex in the settings, calls AnnounceCurrentStatus and posts EVT_MSN_OWN_PICTURE_CHANGED. ReleaseAccountData calls ForgetPictures. The picture code reaches into the server connection, the session list and the clock through the engine's members, which makes the engine large and makes these rules hard to test without a network harness.

I am moving this into a DisplayPictures class that talks to the engine only through a DisplayPicturesHost interface: IsSignedIn, GetAccount, GetAccountSettings, GetContactList, GetSessions, GetClock, PostEvent, AnnounceCurrentStatus and RunSoon. MsnMessenger becomes that host privately, just as it is already privately the SessionHost of its conversations, and keeps thin forwarding members so callers do not change. PictureRefusal turns into an alias for the enum on DisplayPictures, and PictureRefusalText forwards. The status announcement stays with the engine: AnnounceStatus asks m_pictures.GetOwnObject() for the MsnObject to put in the CHG, so the picture class never builds protocol commands itself. I could have kept the code inside the engine and only split the source file, but then a test would still need a connection to see whether an announcement happened. A host interface lets me count calls.

For the test I write a RecordingPicturesHost. Its IsSignedIn is true exactly when it holds an AccountSettings. It returns a fixed account and a null contact list, owns a real MsnSessionList over a FakeSessionHost and a ManualClock, runs RunSoon tasks at once, records the string of every posted event (only the own-picture event can be posted here) and counts AnnounceCurrentStatus calls.

Then the cases. Without settings, SetOwnPicture returns NotSignedIn, RemoveOwnPicture returns false, RequestPicture for a contact returns false and GetPicturePath is empty. Once settings are opened, a missing path returns Unreadable and nothing is announced or posted. This is the key point: a refusal must not trigger a CHG. A real 96x96 PNG written with ReplacePrivateFile succeeds. That gives exactly one announcement and one posted event carrying GetOwnPicturePath. The settings' picture must equal the object's Sha1dHex.

For persistence, a second DisplayPictures on the same host calls LoadOwnPicture and must find the same path. That is the path a later sign-in takes. Forget on it drops the object, so its RemoveOwnPicture returns false and does not announce: the count stays at one. Finally, removing on the first instance returns true, announces a second time, and posts an empty path so views clear the picture, and the object is null afterwards.

Other pieces move together with this. The engine header swaps the PictureFetchQueue include for DisplayPictures and drops map for functional. The engine source adds m_pictures to the constructor and includes UrlCoding for the CHG. ReleaseAccountData calls m_pictures.Forget(). The header comment names DisplayPictures as the owner of the picture work. The existing MessengerPicturesTest cases through MsnMessenger should keep passing unchanged. That is my check that the forwarding layer behaves the same, which I still need to confirm by running them.